During playback the groove panel gives no sign of where the song is. Nothing marks the step being heard, nothing says which measure is playing when it is not the one being edited, and a queued pattern cannot be told apart from the current one on the pattern keypad. Users cannot follow the music against the grid. The panel should show a running light over the number of the step being heard, marked differently when that step is in a measure other than the one shown. It should display the measure being heard, light a queued pattern key along with the current one, and offer a switch that makes the edit measure follow playback. When nothing is playing, the panel must look exactly as it does today.

The skin painter draws every panel element from a Picture value and an integer variant. SizeOf gives each picture's fixed size, and Paint dispatches to a drawing function. PatternKeypad takes a single lit key and lights a button only when n == lit. So the keypad can show one pattern and nothing more. There are also no pictures for a step position, a playing measure or a follow switch. The new play-lights controller in the groove panel needs all of these from the skin, so they have to exist here first.

For the keypad I keep the single Picture::Pattern and pack two keys into its variant rather than add a second keypad picture. The header defines kQueuedKey as 16. The first key is variant % kQueuedKey and the second is variant / kQueuedKey. PatternKeypad gains an alsoLit argument, and a key is on when it equals either value. Existing callers pass only 1..8, which gives alsoLit 0, and 0 matches no key. The plain keypad therefore draws exactly as before, which matters for the pixel comparisons in the tests.

StepLight is 31 by 11. It fills with kStepGroup, the face colour of a group of step buttons, and then draws a rounded pill over the number. For the step in the shown measure it draws a glowing green gradient plate with the number dark on top. For a step heard in a measure not shown it draws only a green outline with a green number. The variant is the button number, plus kStepLightElsewhere (32) when the step is heard in a measure not shown. I split it with % and >=, and 32 leaves room for buttons up to 16. The green, kPositionGreen, matches the start key's arrow so it does not clash with the red and amber notes. PlayingMeasure is 50 by 32: a "PLAYING" caption and a dark window holding "▶ n" in green, with the measure as the variant. FollowSwitch is 52 by 16: a Lamp translated into place, plus a "FOLLOW" caption that is dim when off. Variant 1 means on.

An alternative is separate Picture values for the lit and outlined step lights, or for each keypad combination. Folding the states into the variant keeps the enum short and matches how the existing pictures are used. The cost is that the variant encodings are now a contract shared with the header. I document them there next to the constants.

The edge cases are mostly about encoding. A variant of exactly 32 would decode as button 0 marked "elsewhere", but the controller only passes buttons 1..16. In a 12-step measure the lit button comes from ButtonOfSlot, so the picture only needs to draw the button number it is given. The step light is sized to cover only the number area above a button. It must not touch the button itself or its note LED.

The header needs the three new enum entries with their sizes and the two constants. The panel layout needs positions for the step-light row, the playing measure and the follow switch. Those live elsewhere and still need checking against the background art. For tests, a light over button b changes only that number's region and never the button or its LED. The "here" and "elsewhere" renderings of the lit number must differ. Showing nothing must restore the panel pixel for pixel in both 12- and 16-step modes. The playing-measure picture should carry the heard measure as its variant, and hit-testing at the follow switch's coordinates should resolve to FollowSwitch.